The frame count lines in the client log, turned on by setting a frame-log interval, tell the frames drawn and the milliseconds since the count began. The executive's clock starts just below a wrap on purpose. That means the due-time check and the time told must hold up across the wrap. Today this logic sits in file-static state inside ClientLogFrames, and no test can reach it. I want the wrap behaviour, the once-per-interval timing and the disabled case to be covered by tests.

Right now ClientLogFrames keeps three statics: the interval, the next due time and the start. It returns early when the interval is zero or when int32_t(now - next) < 0. Otherwise it sets next to now plus the interval and prints now minus the start. ClientReadFrameLog fills those statics from TimeGetMs. The arithmetic already works with differences, but it can't be checked except through the live clock and the log output. I'll gather the state into a small ClientFrameLog struct and declare it in the header. It gets a start function and a due function. The due function returns true and writes the elapsed time only when a line is due, and it sets the next line an interval after nowMs, not after the old due time. So a late frame pushes the schedule back and doesn't cause a burst of catch-up lines. ClientLogFrames and ClientReadFrameLog then just call these two functions. MainCliResetStartup clears the struct, where before it zeroed only the interval.

The test should run a fixed series of offsets from several starts: one just below 2^32, 0xFFFFFFFF, one just below 2^31 and 2^31 itself, and an ordinary small value. It should assert which calls are due, including the first call at offset 0. It should check that elapsed matches the offset exactly and stays untouched when no line is due. It should also cover a long 70,000 ms gap, after which the next line falls 100 ms later. Finally, a zero-initialized log must never be due, whatever the clock reads.